When a chunked field has chunks larger than the read budget, each read pulls in a whole chunk. The read buffer then grows past the budget, and values reach the writer in chunk order rather than row order. The aim is that chunked fields are read in budget-sized pieces, like contiguous ones, while each chunk is still decompressed only once. The library's chunk cache should stay well under the process's 64 MiB memory aim. Very large chunk layouts should still be handled without blowing that limit.

Today plan_block treats a chunk as the smallest step along each dimension. For chunked data every block is a whole number of chunks, and when one chunk exceeds the budget it returns exactly one chunk. chunks_per_block then sizes SDsetchunkcache to the chunks of one block. That is frugal with the cache, but it is wasteful with the read buffer. With dims {20,100,100}, chunks {5,50,50} and a 4000-byte budget, every read is a 50,000-byte chunk. The blocks also wander across the field in chunk shapes.

The better trade is to let the library's cache hold one band of chunks along the first dimension. Blocks can then follow the plain budget rule. Each chunk stays decompressed once as long as no block straddles a band, so a block's height must divide the band or be whole bands. For {30,10} with chunks {6,10} and a 160-byte budget, I expect {3,10}, not {4,10}. When a band is too large for the cache, I fall back to the present chunk-aligned plan with a cache of one block's chunks. I add a cache budget to BlockLayout with a default of 48 MiB. I return a BlockPlan holding both the block edge and the cache size, so callers cannot pair a block with the wrong cache. I factor the shared budget walk into a helper that takes a per-dimension step, so it can run with ones or with chunk lengths.

chunk_layout should set the cache from plan_blocks(...).cache_chunks, and its comment needs updating. The test helper budget() loses its chunks argument. The split test should check the block and the cache count in both regimes. Setting the cache budget to 1 forces the fallback. Every case should still land all values in row-major order. Other callers of plan_block probably need a look too.